The scan's status report says how many chunks are done and which are pending, but nothing about the chunks being worked on right now. While a long scan runs on a cluster, I cannot see which chunks have a live task, on which host, or how many of their markers are finished. I want status to list the running chunks with that progress. It should leave out records of tasks that have died and of chunks that are already done, so the list can be trusted.

Today status_text builds its report from count_chunks: the done and pending lines, then the failed markers. If no marker failed it returns right after the pending line. Running tasks already leave records in the scan folder, and running_chunks(folder) gives them as RunningChunk entries with chunk, host, pid and markers_done. Status never reads them, so a chunk that is in progress looks the same as one nobody has started.

I will add a helper in an anonymous namespace, running_text. It walks the running records and skips a record when its chunk number is past the end of plan.chunks, when folder.state says the chunk is done, or when process_gone(r.host, r.pid) says its task has ended. That last check is what drops records left by tasks stopped by SIGKILL or a reboot. process_gone comes from scan/process.hpp, which the task code also uses for stale scratch folders. How it judges a process on another host still needs a look. For each record kept, I add its markers_done, plus the chunk's marker count from plan.chunk(r.chunk).size() as the total, and I name the chunk, host and progress. When nothing is left, the helper returns an empty string, so the report has no running line at all. The output goes right after the pending line, ahead of the early return, so it appears whether or not markers failed.

The bounds check only guards chunk numbers above the plan size, so plan.chunk can still be asked for a chunk numbered below 1. A test should start a real task whose worker just sleeps, then check that status prints exactly "running 1 (0 of 2 markers done in them): chunk 1 on HOST 0 of 2", using the local host name.